Report lists clip Chinese text. Windows ask for fixed row heights such as 13 or 17 pixels, and at ordinary font sizes a line that mixes Chinese and Latin, like a paper title, is taller than that. The glyphs come from a fallback font whose line is often taller than the list's own font, so their tops or bottoms are cut off. Rows should never be shorter than one line of mixed Latin and Chinese text in the list's current font. This should hold at any point size and after the font changes, while heights that are already big enough stay as asked.

Today ReportList's delegate returns the fixed rowHeight from sizeHint whenever one is set, and rowHeight() returns that number unchanged. With a height of 0 it falls back to the style's size hint or to fontMetrics().height() + 2. Both paths use the primary font's metrics. Chinese characters are drawn from a fallback font whose ascent and descent can be larger. A 13 or 17 pixel row, which windows request through PaintListStripes, therefore cuts off the CJK glyphs at common point sizes.

The reliable way to learn the real line height is to lay out a sample string with QTextLayout in the list's font. That brings in font fallback the way painting does. A sample of "Ag" plus two common Han characters covers Latin ascenders and descenders and the CJK fallback. I take the ceiling of the line height and add a couple of pixels of margin, and store that as a minimum text height on the delegate. sizeHint then uses the larger of the requested height (or the default hint when none is set) and this minimum. rowHeight() applies the same maximum when a fixed height is set, so callers and the painted stripes agree with the actual row geometry. I could instead query QFontMetrics for a CJK font directly, but that would mean guessing which fallback font the platform picks, and a real layout avoids the guess.

The measurement has to be redone when the font changes. The constructor measures once, after uniform row heights are turned on. A changeEvent override reacts to QEvent::FontChange by re-measuring and calling doItemsLayout so rows pick up the new height. setRowHeight already relayouts, and it stays as it is. A request larger than the minimum is honoured unchanged, which keeps existing layouts that want roomy rows.

The header declares the changeEvent override and a private measurement helper. The comment on setRowHeight should now say that heights are raised to what the font needs.

The existing listStripesAndColumns test assumes 17 pixels is honoured exactly, and that assumption breaks once the minimum applies. I'll set a small 9 pt font and request 40 pixels there, which a small font should not exceed, and move the stripe colour sample points to 40 and 80. The zero-height cases compare against the maximum of the old font-based expectation and the measured need, using a helper in the test that repeats the same layout measurement.

A new data-driven test runs 9 through 14 points and requested heights of 13 and 17. For each, it fills a list with a mixed Chinese and English title and applies PaintListStripes. It then shows the list and checks that the visual rect of the first row is at least the ceiling of the title's laid-out line height. It also checks that rowHeight() equals the real row height, so the reported height and the painted one cannot drift apart.